The simulated device cannot act out two real situations: a system such as Wine's SetupAPI that gives an interface no location path, and a boot loader that never answers its version query. Without these, tests cannot check that an update refuses such devices rather than erasing or losing them.

Right now FamilyDevice::Interface always copies location_ into shown.locationPath. BootLoaderCommand always replies to the boot-version command with kBootVersionReply and the configured bootVersion bytes. So the update code's new refusals cannot be driven from the simulator: the refusal of an update when the location is unknown, and the refusal to erase a boot loader that stays silent. I am adding two faults to FamilyFaults, noLocationPath and bootVersionUnanswered, and gating on them at exactly those two points. An empty string stands for "no path". The virtual bus then probably has to give no location-paths value at all when the path is empty, rather than one that starts with an empty path. For the silent version query, I set reply_ to Reply::None and return before SetReply, so nothing from an earlier command is left pending as the answer.

The device-list parser also needs to understand fail=nolocation and fail=noversion. Its grammar text and its unknown-fault message must list them, and the field-comparison test must include both flags. The doctor output probably needs LocationText so that an empty path prints as readable text. A dialog test should pin down the key behaviour: with noLocationPath set, clicking update shows "Device location unknown, update refused!", scanning is enabled again, and the device stays in Application mode.